The shared test fixture's teardown only catches double releases and releases of unknown objects. A test that takes an object from the library and never gives it back still passes, and so does one that fetches a certificate information record and never frees it. Teardown should fail in both cases, so that every test in the suite is checked for leaks without extra code in each test.

Right now MProTest::TearDown walks Trace() and only checks that no line contains "second release" or "unknown object". Those are problems the library reports on its own. A leak leaves nothing like that in the trace, so it goes unnoticed. The trace already holds what I need: handed-out objects show up as "-> #<id>", and releases are lines starting with "Free" or "MP_Free" that carry " #<id>". I collect the handed-out ids and the released ids into two sets, then require each handed-out id to appear in the released set, naming the id in the failure message. Information records work differently, so I count lines starting "GetCertificateInfoBufferEx " or "GetCertificateInfoEx " and require the same number of "FreeCertificateInfo" lines. That needs <set>.

An id runs until the next space, or to the end of the line when no space follows. Because I use a set, an object handed out more than once only has to be released once. Doing this in teardown covers every test, including new ones like the SetParams wait test, but any existing test that currently leaks will start failing and needs a look.